The in-place text editor exposes a SelectionBar setting, but it only stores a flag and recreates the window. No margin appears and clicking at the left does nothing. The option should give a real left margin where clicking selects whole lines, and the editor should honour it.

Right now TvxInplaceTextEdit keeps its own selectionBar_ field, and SetSelectionBar calls RecreateWnd when the value changes. CreateViewData copies that field into TvxTextEditViewData. The underlying TCustomEdit draws and hit-tests text from a fixed margin and knows nothing about a bar, so in the editor itself the flag changes nothing.

I am moving the property down into TCustomEdit. There it can shift the text start through TextLeft(), and MouseDown/MouseMove can do line selection through LineAt and SelectLines. With that in place, the editor's own copy and setter become redundant, and keeping both would let them drift apart. I'm deleting them and reading the inherited SelectionBar() in CreateViewData. Toggling no longer recreates the window. The base class setter resets scrollX_, scrolls the caret into view and invalidates instead.

Tests should check that the view data carries the inherited value. A click left of TextLeft() should select the line under it, with Shift and dragging extending by lines.